The forensic copy run has no tested guarantees about its final report. Nothing pins down where the report goes when reports are on but no path is given, that a path is left untouched when reports are off, or what happens when the report file cannot be written. A report that fails to write should not turn a finished copy into a failed run. The run should still complete, and the failure should appear as a readable error in the run's results. A report that is written, whether to a file or to standard output, should contain the "Vesk Forensic Report" text.

A copy run is started through run_forensic_copy_with with a RunServices bundle. That bundle holds the shell, clock, filesystem, terminal, a standard output and the HTTP client. The job arguments carry report_enabled and report_path. I want the observable contract of the final report fixed by a test rather than inferred. The production side probably needs a look to confirm two things. A write failure should be caught and recorded as results.report_error, prefixed "Failed to write report: ", with the status still "completed". A missing path should send the report to the standard output service.

To observe the standard output case, I need an output I can read back. So the test gets a small StandardOutput implementation that collects text. The interface exposes lock(), which returns a unique_lock, alongside write(). Callers probably hold that lock across several writes. If write() guarded the text with the same mutex, it would deadlock, so I keep two mutexes. One is handed out by lock(). The other guards the string and is used by write() and text(). I pass this output in place of the real one when building RunServices. The file then needs <mutex>.

I cover the four cases with one helper that sets conflict_mode to "overwrite", since every run copies the same a.txt again. It sets the report flag and path, expects a value answer, and then waits for the nth completed job through complete(n). The cases run in sequence on the same state, so the count climbs from 1 to 4.

The test pins down these points. First, with reports on and no path, the captured output contains "Vesk Forensic Report" and report_error is null. Second, with reports off but a path set, no file appears at that path and report_error is null. Third, a path inside a folder that does not exist yields "completed" with the prefixed error. I print the whole result on failure so the message is visible. Fourth, a writable path yields a null report_error and a file containing the report heading. I do not assert on the full error text, because the operating system's part of it varies.